The graph sampler still works in terms of the old plot point type. The point grids it fills now hold a different point type. It also rounds curve and surface parameters through a helper in the sampling namespace, while expression evaluation now owns that final rounding. The sampler should work directly on the grids' own point type and round parameters with the evaluation code's rounding. Sampled points must stay exactly as they are today, with the same clipping, the same fresh cells in reset rows, and the same parameter values. The per-point overhead on the block path should also be no higher.

Today every sampling routine traffics in PlotPoint. That includes EvaluateCurvePoint, SampleCurveBlocks, SampleCurvePoints, BuildRibbon, the surface and plane-curve helpers, the animation routines, and ClipColumn and ClipAll. Yet the storage they write into is PointGrid, reached through Data(), and its element type is GridPoint. Every signature and local pointer in the sampler therefore has to speak GridPoint. Some of them are pointers aimed straight at grid memory, like first, second, row, column and data. Others are scratch values, like the temporaries handed to StorePolar and StoreCoordinates. I'll change them all together, including the declarations in the header, so the interfaces stay consistent across the curve, surface and animation files.

The parameters are the second part. ParameterU, ParameterV and ParameterT are out-of-line functions that call sampling::FinalValue on minimum plus index times step, computed in double. That rounding belongs with expression evaluation, so I'll take FinalValue from the evaluation code in expr/evaluation_steps.h and drop the sampling using-declaration. The three functions differ only in which minimum and step they read. I'll fold them into one static Parameter(minimum, index, step) and define the three as one-line inline members in the header, because every point computes one. RunBlocks takes them as member pointers, such as &GraphSampler::ParameterU, and that keeps working with inline members. The arithmetic is unchanged, so the parameter values should be bit-identical, provided the evaluation FinalValue rounds the same way the sampling one did. That is worth a quick check.

In SampleCurveBlocks the put lambda currently copies a static kFresh into all rowLength cells when resetRows is set, then writes x, y and z into the first cell. That touches the first cell twice. I'll assign the first cell once as GridPoint{clip.X(x), clip.Y(y), clip.Z(z)}, and when resetRows is set, fill only cell + 1 up to cell + rowLength with default GridPoints. This keeps the comment's promise of one write per point. It matches the old result only if a default GridPoint equals what kFresh was, and if the brace form leaves any other members at their defaults. Probably GridPoint is just x, y and z with member initializers, but I need to confirm that. The same reasoning covers the case without resetRows. There the old code kept any other members of the existing cell, and the new code overwrites the whole cell.

One edge case is the fill range. The old loop did nothing when rowLength was zero. The new fill starts at cell + 1, so it needs rowLength of at least 1. Both stride and secondStride come from Index(0, 1) on a grid, or from the second curve grid, and are row lengths, so this should hold. I'll check the second curve's stride when it exists, because secondStride is 0 when there is no second curve. In that case need & kNeedExp2 should be false and put is never called on second. When rowLength is 1, the fill range is empty, which is fine.

I'll leave the scalar path in SampleCurvePoints and the partial-write behaviour of EvaluateCurvePoint alone apart from the types. A failed evaluation still leaves the point as far as it was set. BuildRibbon keeps its undefined-point handling and only changes the reference types.

For tests, the checks should pin down four things. Block-sampled curves, explicit, polar and parametric, should give the same clipped coordinates as before. With resetRows, the rest of each row should hold fresh points, and with a stride of 1 nothing beyond the point should be written. The second curve of CurveAndSecondCurve should be filled at secondStride. ParameterU, ParameterV and ParameterT should return the same values at both ends of their ranges. A comparison between the block path and the scalar path on a pure expression would also catch any divergence.